The command-line converter keeps its own copies of facts the editor already knows: the save format names and their count, the open filter names and their count (hard-coded as 8), the default open filter, the list of formats the reduced view accepts, and the usage text that spells all of these out. Any change to the editor's formats can leave the tool accepting wrong numbers, rejecting valid names, or printing a stale help text. The tool's option parsing, error messages and --help output should follow the editor's format definitions, so the two cannot drift apart.

Today the converter carries two name arrays, kFilterNames and kFormatNames, indexed by filter position from 1. filterIndex and formatIndex match a lowercased name against them or accept a number, with the upper bound written as a literal 8 in one case and the array size in the other. indexInView looks up the normal writer with findWriter and then scans writerTable(true) comparing names to find its reduced position. The usage text is one large constexpr string that lists all nine save formats with descriptions, says "only m5, gts7, html and xls" for --reduced, lists the eight open filters and says "default 2". The reduced-view error message repeats "m5, gts7, html or xls" as well.

The root cause is duplication. The writer tables, the open dialog's filter string and kStartOpenFilterIndex are now meant to come from one format table, and the converter is the last place that restates them by hand. Every literal here is a fact that would silently go stale.

The lookups change first. formatIndex asks formatNamed for the lowercased name and returns its savePosition when it is positive. Otherwise it accepts a number from 1 up to writerTable(false).size(). filterIndex uses openEntryNamed and openFilterIndex, with the bound taken from the size of kOpenEntries. indexInView becomes a direct read: it finds the Format at that normal save position and returns reducedPosition or savePosition, whichever the view needs, if it is positive. That drops the name comparison. I could have kept a name-keyed scan over writerTable, but the format record already holds both positions.

The help text is the harder part. It has to become a string built once, lazily, in a function-local static, because its pieces now come from the table. The fixed paragraphs stay literal. Between them I generate the count after "number 1 to", one line per save format (name padded to a column, then the format's help text, where an embedded newline continues under the text column), and the reduced list through a small reducedFormatNames helper. That helper takes the final separator, so the help says "and" and the error says "or". The --open-filter paragraph has a variable-length list, so I add a word wrapper that breaks at 76 columns and indents continuations by the 22-column option indent. With today's names and numbers it should give the same layout as the old text. The other paragraphs are fixed in width.

Edge cases: formatNamed may find a format with no save position, so the positive check matters. formatIndex only ever returns normal-view positions, and indexInView then maps them to the reduced view. reducedFormatNames must put its separator before the last item only, and it must cope with a single entry. The static must be built after the table's constexpr data exists, which function-local initialisation ensures.

Callers of kUsage switch to usageText(), in the usage error and in --help. The format table header must be included. Tests elsewhere that used numeric filter indices move to openFilterIndex and saveFilterIndex. For this tool a test should pin down that --help prints the same text as before for the current table, byte for byte. It should also check that every format and filter name and number is accepted, that number bounds just past the counts are rejected, and that the reduced-view error lists the reduced formats joined with "or".